The race keeps its player car, bullet pool and explosion sprites as raw owning pointers. Every free site must delete each one by hand and null it, so a missed release leaks or leaves a dangling pointer. Ownership should be explicit and release automatic, and every reader should keep compiling and behaving the same.

Today RaceState holds PlayerCar, PlayerBullets and four TExplosion pointers as raw pointers. They are created with new in CreateCarSprites and CreateExplosions, and FreeRaceSprites deletes and nulls each one through a small Free helper. FreeRaceSprites deletes these objects, so the race is the real owner. Turning the fields into unique_ptr makes that plain. FreeRaceSprites then becomes a series of reset calls, and NewExplosion can return a unique_ptr. I am not using shared_ptr, because nothing shares ownership.

In this file, DestroyCar and MoveSelf read BigExplosion into a raw TExplosion*, which no longer converts implicitly. Both need .get(), and the null and Visible checks stay exactly as they are. The same fix is needed in the bullets and wall-sprite code that reads PlayerCar and PlayerBullets. A test should confirm that FreeRaceSprites leaves every field null, and that MoveSelf still handles a null BigExplosion.